The transmission tests check the send display one field at a time, and each test picks a different subset. The cancel test never checks the characters-left count, the progress bar or the comm buttons right after Yes. The port-failure test spends seven lines on it. So a display field can change unnoticed. The code-page refusal is only checked for containing "U+2713", not for its full wording. An empty click and a failed open are not checked for leaving nothing recorded. I want every display check to pin the whole display, the refusal text pinned exactly, and the suite shorter and easier to read.

The tests drive a `Fixture` that owns a `FakeSerialLink`, a `PortState`, the `Transmission` and `f.shown`, the last `SendDisplay` handed out. After each step they assert on single fields: `buttonCaption`, `status`, `charactersLeft`, `progress`, `progressVisible`, `busyPointer`, `commButtonsEnabled`. Each test chooses its own subset. For example, the cancel test checks caption, status and pointer right after Yes, but not whether the bar still shows or the buttons are still locked. One tick later it checks only status and buttons. Any field a test skips can change without a failure.

I will add one small helper, `shownAs`, that turns a display into a single string. It joins caption, status, characters left and progress with bars. Then it appends "|bar", "|busy" and "|locked" only when the bar is visible, the pointer is busy or the comm buttons are disabled. Each display check then becomes a single `EXPECT_EQ` against a literal that states the whole display. A failure message shows every field at once. I prefer this to a `SendDisplay` equality operator with an expected struct, because the literal reads as what the window looks like and needs nothing new in production code. Printing progress always but flags only when set keeps the normal idle state short: "Transmit Show|||0".

Writing the full strings makes me state states the tests used to leave vague. Just after a confirmed cancel the display reads "Transmit Show|Cancelled!|40000|0|bar|locked". The bar and count stay, and the buttons stay locked until the next tick stops things, after which it is "Transmit Show|||0". A Yes after the end leaves "Transmit Show|Cancelled!||0". A port that fails to open keeps "Transmitting", 7 and the bar, and only the pointer and buttons come back. That is "Transmit Show|Transmitting|7|0|bar". The one weak point is that a status containing a bar would make the string ambiguous. No status here does, so I accept that.

Two checks are too loose. The empty click only asserts there is no port label and no link call. I also want `!empty.sent`, so an empty text records nothing, and the same `EXPECT_FALSE(step.sent)` after the failed open. I still need to confirm that `SendStep` carries `sent` as I expect. The code-page refusal only searched for "U+2713". I will pin the full message: the character, its code point, and that it cannot be written in the Windows-1252 code page.

I will also fold the code-page test, the later-pieces test and the Clear Terminal test into one test, since each is a short continuation on a fresh fixture. The catch is state carried between the parts. The failed first click sends nothing. The 20000-'a' run leaves bytes on `f.link.line`, so I clear `line` before the Clear Terminal part, or its line assertions would see the earlier output. The 16380 'a' plus 3620 'b' result must stay exactly as it is.

In the stall test I will read the buttons from `f.shown` rather than calling `transmission.display()`, so every test judges the display the fixture recorded. I will also merge the port-closed and timer checks into one line. The other assertions keep their values, so the tests should pass unchanged against the current behaviour. Only the coverage of each display check grows.